The zap benchmark compares our player control against the mpv command, but the comparison is uneven. mpv always runs with no video output and untimed playback, while the control really draws frames on the display, through OpenGL or X11 images. So mpv's start and zap times leave out the cost of creating a window and presenting frames, and the ratios flatter mpv. When the benchmark runs on an X11 display, mpv should draw the same way the control does. The report should also say which mpv video settings were used, so results can be read correctly.

Today MpvCommand::start builds a fixed argument list with "--vo=null" and "--untimed" next to the audio, network and IPC options. mpv therefore decodes but never presents anything and never paces playback. The control, meanwhile, runs with whatever `output` the benchmark picked and draws on whatever platform QGuiApplication reports. Both end up in the same "control vs mpv" table, so the mpv column measures less work than the control column. That is why the ratios are skewed.

I want mpv's video output to follow the control's. I'll write a small helper that takes the control's output name and returns mpv's video arguments. Where the platform is not "xcb", the control draws off screen. There mpv keeps "--vo=null" and "--untimed", which is the current behaviour. On xcb with the "opengl" output, mpv gets "--vo=gpu" with "--gpu-sw=yes", so it renders through Mesa's software path like the control probably does. Any other output on xcb maps to "--vo=x11". Both xcb cases need "--force-window=yes", because mpv starts idle and would otherwise not open a window until it plays something. That would move the window creation cost into the first measured start.

I considered adding a flag to the benchmark so mpv's output could be chosen by hand. Deriving it from the control's output is better, because the whole point is a like-for-like comparison and a separate knob invites mismatches. start() takes the list as a parameter rather than reading globals, and the shared options stay in one QStringList with the video part appended. I compute the list once in main, keep it as mpvVideo, and print it joined with spaces after the runs line. That way each report records exactly what mpv was asked to do.

Edge cases need care. Any output name other than "opengl" falls back to x11 on xcb, which suits a raster-style control. If mpv cannot open the gpu or x11 output, start or play may fail. The existing "did not start" message covers only process launch, so a vo failure would probably show up as timeouts in the zap loop and is worth checking. Timed playback also means frames are paced at 25 fps, which changes what first-frame latency means for mpv. That pacing is intended, because the control presents in real time too. To check the change, I'll run the benchmark on xcb with each output and offscreen. I'll confirm that the printed mpv line matches the expected arguments and that mpv still reports first frames.